The E1 form model and the E2 form model each hand-write the same loop to collect a page's controls, labels and lines. It is repeated five times across the two. I want a single shared way to do per-page filtering, so the models stay consistent and new element kinds don't add another copy of the loop.

Today FormModel::ControlsOfPage and LabelsOfPage walk controls_ or labels_, check each item's page field, and push a pointer onto a result vector. E2Form repeats that for controls, labels and lines. The loop is identical each time. Only the element type differs, and every element type has a public page member. That makes it a natural template over the container. I'll put a generic helper in the shared records area, form_table.h, and have each accessor become a one-line forward. The return types stay pointer-to-const vectors in storage order.

A base class or a virtual page accessor would be heavier than needed. These are plain structs, and a free template keeps them unchanged. Behaviour must not change: items keep their original order, a page with no items gives an empty vector, and the pointers point into the member vectors. A test should check the ordering and that an unknown page returns an empty result for both models.